Each benchmark program carries its own hand-written copy of the simulated VXI system description, and the copies have already drifted: one has the card's serial and subtype, the other has a per-call delay. Both benchmarks should describe the same system from one source, so that their results stay comparable and a change to the bench setup happens in one place.

Right now the link benchmark builds its YAML in a local `systemText(delayMs)`. It describes a 6080 carrier in slot 2 with a 0x4C5E card at position 1: two current groups, two voltage groups, open circuit on 6, and `call_delay_ms` filled in from the argument. The other benchmark keeps a static `systemYaml` char array with the same carrier and card, plus `serial: 0x1a2b` and `subtype: "AA"`, but no delay. Both copy the block by hand, which is why they already disagree.

I'll move it into one shared `benchSystemYaml` that both benchmarks call. It takes the delay for the link benchmark and can be called with no argument by the other, so it probably needs a default that adds no delay. I still need to decide whether the serial and subtype go into the shared text. Dropping them would quietly change what the second benchmark simulates, so I lean towards keeping them. The helper returns a QString, so the second benchmark now writes `.toUtf8()` instead of the raw array, and both files need the shared header included. A check should confirm the written file still parses with the expected card and groups, and that `call_delay_ms` reflects the value passed in.